The near-rounding-boundary test only exercises sine and cosine. It uses three arguments whose results are said to lie "within about 2^-70" of a midpoint between doubles, and it runs both functions on every argument. Pow and atan2 have no hard cases at all. The existing arguments are also not especially close to a midpoint compared with what a larger search turns up. I want this test to cover every function with a fast path and a rounding test, using each function's genuinely hardest known arguments and recording how close each one is. A misrounding is most likely to slip through at exactly these inputs.

Today `HardCasesAndTheirNeighbours` walks a flat list of three sine arguments, `kHardSines`. From each it steps 1000 ulps up with `nextafter` toward `kInf` and then 1000 ulps down toward `-kInf`. At every point it calls `tally.check` for both `kSin` and `kCos`. The comment says these arguments are within about 2^-70 of a midpoint. That is a modest bound. Checking cosine on a "hard sine" argument, or the reverse, mostly tests an ordinary input. Pow and atan2 take two arguments, so a one-dimensional list of doubles cannot describe them.

What I need is a table that names the function and carries a second operand. A small struct holding a `Function` and two doubles, `a` and `b`, is enough. For sin and cos I set `b` to 0 and expect `check` to ignore it; I still need to confirm that the single-argument overload and the two-argument one behave the same for those functions. Each new entry is a case found by a random search of the theory's ranges, keeping the inputs whose fast-path rounding test failed and whose MPFR-measured distance to a midpoint was smallest. Each entry carries that distance as a comment, from 2^-71 to 2^-82, so a reader can see how hard each case is.

I keep the three original arguments but pair each with the function it was hard for. 0x1.a65ac324c937cp-1 stays with sine. 0x1.d28a6822a8c78p-1 and 0x1.09a1905107aa8p+15 go with cosine, which is the pairing that puts them at about 2^-71. The pow entries include integral and half-integral exponents such as 3.5 and 4.0, because a special path for those exponents could round differently. The atan2 entries have large operands of mixed sign, so they land in different quadrants.

I could have kept the old cross-product of every argument with every function and simply added pow and atan2. That multiplies the work for little benefit, since the hardness belongs to a specific function-and-argument pair. For the two-argument functions I perturb only `a` and hold `b` fixed. Walking a grid in both operands would cost 2000 times more, and the neighbourhood in one direction already sweeps the result across many nearby rounding situations.

I am also restructuring the loop. I now check the centre argument once on its own, then in a single loop of 1000 steps advance `up` and `down` together, checking both each time. The old code checked the centre inside the upward loop and so reached only 999 ulps up, so the total per case rises from 2000 to 2001 points and the shape is simpler. The ±1000-ulp walk needs care at edge cases. An argument near 0x1p+16 for cosine stays well inside the finite range, so `nextafter` never reaches infinity. For pow, a 1000-ulp move of a base around 2^6 will not cross a sign or a zero, so no domain edge is reached. For atan2, moving `a` does not cross the axes, because every entry's `a` is far from zero.

The test has to establish that every listed case, and each neighbour, comes back correctly rounded according to MPFR through `Tally`. The report at the end should show no failures. If the tables behind the fast path ever change, these are the inputs most likely to expose a rounding-test threshold that is set too loose.